Setting a print quality for a job overwrites the printer settings this object keeps. Printer Setup then opens with, and may save, that job's quality as though the user chose it. The job's quality should affect only the document being printed. The user's own printer defaults should stay as they are.

Today `SetPrintQuality` gets a mutable `DEVMODEW*` from `DevMode()`, which casts away const on `devMode_`. It then writes `dmPrintQuality` and sets `DM_PRINTQUALITY` straight into that buffer. `devMode_` is also what `ShowDefaults` hands to `ShowPrinterDefaults`, so a per-job choice leaks into the defaults dialog. The dpi is also cast to `short` with no upper bound, so large values wrap. Resetting the field after each document would be fragile. Instead I keep the job's quality in its own member, `printQuality_`, where 0 means unset. `MakeDc` copies `devMode_`, applies the quality to the copy, and passes that copy to `CreateDCW`. `DevMode()` can then return const, and no cast is needed.

`SetPrintQuality` still fails when there is no DEVMODE or when dpi is not positive, and it now also rejects dpi above `SHRT_MAX`. `Select` should read this user's defaults of the printer, which is what the header comment promises. The helper that does this lives elsewhere and still needs a look. A test should check three things. After `SetPrintQuality`, the DEVMODE that Printer Setup starts from must not carry the job's quality. A document DC must be created with it. An out-of-range dpi must return false.